Cropping a photo by dragging the crop rectangle's handles is not reliable. After a drag that happens in more than one move, the crop the item records, and the crop written into the saved project, may not match the rectangle the crop view shows. This should hold for every handle: all four corners and all four edges. The edge should follow the pointer exactly, and the item's crop ratios should match what is on screen. The same crop should come back unchanged after saving the project and opening it again. Otherwise users lose or distort framing they set carefully.

Today the image edit tests cover cropping, turning, flipping and colouring a photo through its controls. No test drags the crop handles themselves and checks what ends up in the item's crop record. The crop view probably repositions or resizes itself while a handle is being dragged. A drag made of several moves therefore lands at points whose view-local coordinates shift under the pointer. Any fix in the crop view or its sync back to the record has to be pinned by a test that reproduces this, not one that jumps straight from press to release.

I want one table-driven test covering all eight handles: four corners and four edge midpoints. Each case names its grab point as fractions of the crop view in y-up terms, plus how far each edge moves inwards in points. Horizontal moves are 100 and vertical moves are 60, so the result stays well inside the display frame. Each case gets its own photo via addItems and open(i). I first press btnDone if an edit is still in progress, and I assert pane().oItem() is the expected render item. That keeps the cases independent, and the save at the end then carries eight distinct crops.

For the press I take a point 3 points inside the view from the grabbed side, on the grab band. For edge handles I use the middle plus one. Taking it that close to the side means the edge should follow the pointer exactly, which lets me state the expected rectangle precisely: the display frame with each side moved in by its amount. The press point and the two intermediate targets are kept in parent coordinates. Each is mapped into the crop view's coordinates only at the moment its event is sent, because the view moves under the pointer. Mapping once up front would hide exactly the drift I am worried about. The travel goes in two halves and then release, which is the "two moves" scenario.

After release I check two things. First, crop->rctDisplayFrame() equals the expected rectangle. Second, the item's oCrop ratios match HLImageEditGeometry::cropRatiosOf(d, expected) within 1e-6. Before the drag I assert the view's frame still equals imageDisplayFrame(), so any mismatch is attributed to the drag and not to leftover state. I keep each record's ratios for the round trip.

The round trip uses the document directly. I call p_saveProjectTo into the test folder and wait on saveFinished. Then I call p_openProjectFrom and wait on openFinished, checking the boolean argument each time and allowing up to 60000 ms. After that I read the render items back from resourceHashIDs, expect eight of them, and compare each record's CropRatios exactly with what was recorded before saving. Exact equality is deliberate: serialisation should not perturb the values. This assumes the reopened order matches the insertion order and that CropRatios supports equality comparison, both of which I still need to confirm.

Includes are needed for HLProjectDocument, HLImageEditGeometry and QSignalSpy. A separate end-to-end test is planned that drags only the lower left corner on a coloured photo and checks the exported movie. This unit test is the broader net across every handle.